The upgrade helper is handed the program path and restart parameters, but nothing that tells it which running process it must wait for before replacing files. We want the program to pass its own process id, and the helper to read it back, while a command line in today's form still parses the same way. Two runs that share one temp folder need a common lock whose name is the same for every spelling of that folder. Finally, a download destination such as "C:name", which is relative to a drive's current folder, must not be queued for the helper.

Today HelperParameters builds a blank, the quoted program path, " +" and the restart parameters, and HelperCommandLine puts the quoted helper path in front of that. ParseHelperArguments joins the arguments and starts the restart part at the first argument after the first one that begins with "+". The helper never learns the program's process id, so it has no exact process to wait on. I will give HelperParameters and HelperCommandLine a processId parameter that defaults to 0. When it is not 0, they append a blank, the kProcessIdPrefix "/waitpid:" and the decimal id. When it is 0, the output is exactly the old form, so every existing caller keeps its behaviour.

I put the id last on purpose. Restart parameters can contain any text, so a marker in the middle could clash with them. At the end I can take it off before any of the existing parsing runs. ParseHelperArguments therefore copies its input, and only if there are at least two arguments does it test the last one. If that one is a valid process-id argument, it records the id and drops it. The count check means a lone first argument, which is the program path, is never read as an id, even when it looks like "/waitpid:12".

The parsing of the id itself has to be strict. The digits must come right after the prefix, there must be at least one and at most ten, every character must be a digit, and the value must not exceed UINT32_MAX. Anything else returns 0 and the argument stays an ordinary one. "/waitpid:0" also counts as none, because 0 already means "none given". In those cases the argument flows into the restart part unchanged, and its final character then probably acts as the method digit, as any last argument would. The tests should pin down the largest id, 4294967295, a non-digit, zero, the old form with no id, and the program-path case.

For the lock I need a name that is the same for "C:\Users\u\Temp\" and "c:\users\U\TEMP". A kernel object's name may not hold a backslash. Replacing backslashes and lower-casing would work, but it leaves the name's length open and still needs escaping rules. Instead I hash the folder: first IncludeTrailingBackslash, then LowerCase, then FNV-1a over 64 bits, written as sixteen hex digits after "Quillmark upgrade ". A collision between two real folders is very unlikely, and a collision would only make them share a lock. Whether LowerCase folds anything beyond ASCII still needs a look, because folders that differ only in other letters would get different locks.

The private IsAbsolutePath becomes the public IsFullPath. The code that plans downloads needs it to reject "C:name", which the helper would resolve against a different current folder than the one it was written from. The test stays as it is: size above 3 with ':' and '\' for a drive, size above 2 with a leading "\\" for a share. QueueLines uses the new name and keeps the same filter.

The header needs cstdint for uint32_t, the new declarations and the processId field in HelperArguments. The callers that start the helper probably should pass GetCurrentProcessId, and the helper should wait on that id. Those call sites still need a look.